Several solver test files each keep a private copy of the same plain reference search and of the helper that replays a winning line. The copies have already started to drift apart in small ways. I want one shared version so that every test checks the solver against the same yardstick.

In this test file the anonymous namespace has its own expectLineWins. It asserts that each move is legal, plays it with playTurn, and at the end expects isWon. It does not check that the line is non-empty, and it does not check that the game is still unwon before each move. Other test files have their own copies too. One of them reports move details when a move turns out to be illegal. Two keep separate brute-force searches, and their PositionLess orderings differ: one of them ignores turnBacksLeft. A bug fixed in one copy never reaches the others.

I will move the search and expectLineWins into a header-only cardova::test namespace. This file then drops its copy, includes the header and adds a using-directive. One consequence is that this file's line checks get stricter: an empty line, or a move played after the game is already won, now fails the test. The hand-built positions here should still pass, but I need to rerun them.